Other parts of blocklistctl need what inputfile::text already builds internally: a regular file holding some given text that leaves nothing behind on disk, even after kill -9. That code is private to its file today, and it leaves the file's offset at the end of what it wrote, so a caller reading straight from the descriptor would see nothing. The tool should offer this copy to its other parts, ready to read from the start.

Right now writeall and memoryfile sit in the anonymous namespace. inputfile::text calls memoryfile, writes the content with writeall and stops there, so the descriptor's offset is left at the end of the data. That probably does no harm for inputfile itself, since it seems to reach the file again through procpath rather than reading the descriptor it holds, though I still need to confirm that. Any other caller that reads the descriptor directly would get an immediate end of file. Rather than have each caller repeat the write-then-rewind steps, I am adding one public helper, memorycopy, that makes the memory file, writes the whole content and seeks back to offset 0. It returns an empty fdholder if any step fails and leaves errno set by that step. I am also making writeall public, because callers that build their own files need the same retry on EINTR and on short writes. memoryfile stays private. Its comment about leaving nothing behind and about the plugin wanting a regular file moves to the header declaration.

inputfile::text then just calls memorycopy and, on failure, still reports cannotread with strerror(errno). Empty content writes nothing, and the seek still returns 0. A test should read back from the returned descriptor without seeking and get the exact content, including multi-line and empty strings. It should also check that inputfile::text still gives the same lines as before.